The preferences dialog can show the snapshot options (full size, small size, BMP, JPEG, JPEG quality) read from the settings file, but it cannot save them. Changes the user makes there are lost. The snapshot folder chosen with Browse also gets none of the checks the output folder gets: no rejection of too-short paths, no fallback when the folder cannot be written to, no permission message. I want every snapshot preference to persist, and I want choosing a snapshot folder to behave exactly like choosing the output folder, except that the result is stored as the snapshot directory.

Today TAppSettings only reads the snapshot keys snapFullSize, snapSmallSize, snapBmp, snapJpg and jpgCmp. The last one defaults to 30 and is documented as 1..100. There are no writers for them. I'll add one setter per key, each a one-line ini_ write under SETTINGS_SECTION, with key names identical to the readers so a value written comes back the same. SetJpgCmp writes whatever it is given. Clamping to 1..100 is probably the dialog's job, so I'll leave it there and check that it actually happens.

ChooseOutputFolder holds the whole folder rule. It returns an empty choice when the chosen path is empty or equals the current one. It special-cases paths shorter than 4 characters. When the folder isn't writable it falls back to DefaultOutputDir() with the permission message. It finishes by calling settings.SetOutPutDir. The snapshot Browse needs exactly this rule, but it must store through SetSnapOutPutDir instead. Copying the function would let the two rules drift apart. A flag parameter for the target would leak into the public signature. So I'll move the body into an anonymous-namespace template, ChooseFolder, that takes a store callable. The two public functions become thin wrappers that pass lambdas writing the respective key. The early return means the store isn't called when nothing changed, for either folder. The unwritable fallback for snapshots also lands in DefaultOutputDir(), which is probably acceptable but is worth a note. I'll declare ChooseSnapshotFolder in the header beside ChooseOutputFolder. The dialog code still has to be wired to the setters and the new chooser.

Tests should cover each setter round-tripping through its getter. They should confirm ChooseSnapshotFolder writes SnapOutPutDir while leaving OutPutDir untouched, and the reverse for ChooseOutputFolder. They should also cover the empty and unchanged paths, which store nothing, and the unwritable path, which yields the default plus the message.